The failure injector used by the tests, `FallarEnPaso`, can only say at which step a save fails (creating the temporary file, writing, sealing, renaming). It cannot say what the system answers at that step. A row labelled "write fails (disk full)" therefore does not really simulate a full disk.

The messages shown to users name the cause, such as "permiso denegado" or "no queda espacio en el disco". Tests need to state the exact system error at each failing step, so that the simulated failures match their descriptions and the reported causes can be checked.

In the configuration-file tests, `falloAlGuardarConservaElFichero` runs over four rows: "crear", "escribir", "sellar" and "renombrar". Each row calls `FallarEnPaso(paso)` and checks four things:
- `ErrorFichero` is thrown.
- The file's bytes are unchanged.
- No ".tmp" file is left behind.
- The directory holds only teclavia.cfg.

`errorAlGuardarSeInformaYSigue` and `falloAlCerrarOfreceReintentar` also use `FallarEnPaso("renombrar")`. The injected failure carries only the step name. Any cause the code reports from it cannot depend on what the row claims happened, so "disk full" in a row name is a label and nothing more.

I want the injector to take the step and also the errno value the system call should appear to return. Each row then says exactly what it simulates. Here that is EACCES for creating, sealing and renaming, and ENOSPC for writing, which matches the row descriptions. The data table gets an int column "numero" that is passed through. The two window tests pass EACCES for the rename. This file needs <cerrno> for the constants.

I could give the new argument a default, but then old call sites would keep compiling with a cause nobody chose. I would rather make it required, so every caller states the error. That means every other test file that uses the injector has to change too. The writing tests pair the creating, writing and renaming steps with an errno and expect "permiso denegado" or "no queda espacio en el disco" in the message. The users-file tests also seem to express "old file cannot go" as a rename failing with EPERM, rather than as a separate delete step. The shared helper and the code that checks the injector probably need a look, so that the given number really ends up as errno or as the reported cause.

Some cases involve no system call, such as the producer failing or sealing done by a callback. Callers there seem to pass 0, and the helper should tolerate that. In this file the assertions stay as they are: the exception is thrown, the old bytes are kept, and no temporary file is left. What should hold is that each step, with its stated errno, still leaves the existing configuration intact.